Every write to the user defaults store currently waits for a full disk sync before it returns. Beside a busy writer that sync can take a second, and the caller's thread blocks the whole time. Writes should return as soon as the data is in the write-ahead log, where every reader in any process sees it at once and a crash or kill of the program loses nothing. The disk sync should happen in the background. A caller that needs a write durable right away must still be able to ask for that. A caller must also be able to learn when earlier writes have reached the disk.

Right now the store opens its database in WAL mode with synchronous=FULL, and transactHeld wraps each step in BEGIN IMMEDIATE and COMMIT. Each commit therefore fsyncs the log before it returns, and the writer holds m_mutex for that whole time. The header promises "on disk when it returns". That guarantee costs every caller, including ones that only need other readers to see the value. Only a power cut can tell the difference between "in the log" and "synced", so most writes pay for protection they don't need.

I'll switch the connection to synchronous=NORMAL and turn off the WAL autocheckpoint. With those settings a commit only appends to the log, and the checkpoint cannot land on an unlucky writer either. A thread owned by the store does the syncing and checkpointing. Each kept transaction calls noteWritten, which bumps a counter of ended writes under m_syncMutex, starts the thread lazily the first time, and wakes it. The thread syncs the log and checkpoints it into the file. It does this on its own connection or by an fsync of the files; m_syncedPath records the canonical path for that purpose. The destructor sets m_stopping, notifies the thread, and joins it before it closes the readers and the main connection.

A simpler route would be to keep FULL and push whole writes onto a queue. I reject that because reads must see a write the moment setString returns, and a queue would break that. Making the sync asynchronous keeps read-your-writes and only moves the fsync.

transact gains an OnDisk argument that defaults to Soon. With OnDisk::Now the connection switches to synchronous=FULL for that one commit. In WAL mode a full sync at commit also covers every earlier frame in the log, so all previous writes become durable along with it. The pragma can't be changed inside a transaction, so I set it before BEGIN IMMEDIATE and restore NORMAL on every path out: after a failed BEGIN, after a rollback, and after a commit. whenOnDisk(done) records the current count of ended writes and calls done on the sync thread once that count has been synced. If nothing is outstanding it calls done at once on the caller's thread. The sync thread now reads m_hooks, so setTestHooks has to take m_syncMutex instead of being inline. TestHooks gains a third member, syncing, which runs before each sync. The existing brace initialisations in both test files have to grow to three members, or move to named assignment where a multi-line lambda sits in them.

There are edge cases. On a read-only or immutable store there are no writes, so the thread should never start. Writes that land while a sync is running have to trigger another pass. A whenOnDisk made during a running sync must not fire for that sync unless its target was already covered. During shutdown, any pending sync should probably still be finished before the join.

The test should hold the first sync on the store's thread using the syncing hook. The first check is that the sync really runs on another thread, shown by the hook firing while the test thread continues. While the sync is held, the test should show several things: a plain setString, a Soon transact and a Now transact all return; they read back immediately; and a whenOnDisk registered then has not fired. After the hold is released, the callback has to arrive. The hold must not have timed out, because a timeout would mean the writes waited for the sync. The test should clear the hooks at the end so the destructor's join isn't left holding a hook that captures locals.